A minimal install deletes every file in the product folder that the installed scenery does not appear to use. When some scenery cannot be read, the install still goes ahead and deletes release files that scenery may need. That includes a DSF file that is encrypted, damaged or not readable by the user, or a package on a disk that is not mounted. The user then finds missing objects. In that situation the install should delete nothing the release lists, whatever the letter case. It should still fetch what the readable scenery uses and still remove files the release has dropped. Full installs must not change.

Today the comparison takes the gathered local manifest, the manifest of what the DSF files name, and the server manifest. With the minimal flag set, it narrows the server manifest to what the scenery uses. Both halves of the result follow from that narrowed view: the files to fetch, and the local files to delete. The trouble is the deletions. A listed file that no readable DSF names is treated as unused, even when some scenery package simply could not be read. The dsf manifest has no way to say "this view is incomplete", so the comparison cannot tell the difference.

My plan is to have the dsf manifest carry the scenery items that could not be read, as pUnreadSceneryItems. The comparison then keeps any local file the full release lists while that list is non-empty. Files the release no longer lists still go. I do not want to make unread scenery turn a minimal install into a full one. The point of minimal is a smaller download, and the unread package may not even be in use. Narrowing for fetching stays as it is. SceneryNarrowing::narrowed should give the same keys whether or not the list is set, and the comparison is the one place that holds deletions back. The list also has to come back in result.dsf unchanged, because later steps probably need it.

The edge cases matter. Matching against the release must ignore letter case: a local Buoy.obj has to survive when the release lists buoy.obj. In the minimal case with unread scenery, that file is kept but not fetched, since nothing readable uses it. With everything read, Buoy.obj and crane.obj are deleted as before. A full install is not narrowed at all, so there the stale buoy comes back as pending under the release's name, and only dropped.obj is deleted. The scan side also has to fill the list. That probably means LocalScan records packages whose DSF fails to open or that the reader now reports as damaged or cut short. I still need to check how those results reach the manifest.

The test should build one server manifest and one local folder, then run three cases. The first is minimal with all scenery read. The second is minimal with one package unread. The third is full with one package unread. Each case checks the sorted pending and deleted lists, and checks that the unread list passes through into result.dsf.